When a program is killed at the very end of a save, the next open of the geodatabase finds the empty backup folder. It then tells the user that an unfinished edit's backup was removed, which is noise, since nothing was left to do. A session that was never saved is reported in the same backup-and-restore terms, although none of its changes ever reached the tables. The open should also avoid telling the user twice what a previous run stored. Left sessions should be judged by whether the program that left them is known to have ended.

Today `recoverInterruptedSession` returns early only when the backup folder is missing. Otherwise it takes the write lock. If the folder is a session folder of this layer, it calls `staging_recover` and builds a message from whether a save was being completed and which tables were restored. For anything else it falls back to messages that speak of a backup, either removed or played back. The end of a save is being reordered: the run note is written, then the session's files and marker go, then the commit record, and the folder goes last. So a kill right before the final `rmdir` now leaves an existing but empty folder. The current code does not treat that case on its own. It goes on to the lock and the generic branches and tells the user something when there is nothing to tell.

I check for the empty folder first. It must be a real directory (not a symlink) whose listing, including hidden and system entries, is empty. If so, I try the write lock, remove the folder if I get it, trace at level 2 and return success without writing anything into `*done`. If the lock or the removal fails, the folder just stays. That is harmless: it is empty, and a later open meets the same case. To have the `QFileInfo` at that point, I build `bi` before the early check and drop the later construction of it.

The second need is judging the program whose save is left. The lock is acquired only after this point, and taking it removes a stale lock. So I read the owner first, through `staging_saveOwner`. Only when the owner is named and its lock file still exists and `lock_isStale` judges it stale do I count it as ended. A lock that the user removed by hand, as other messages advise, does not count, because that program's writes may still be under way. `staging_recover` receives this as a new argument. How it acts on it lives in the staging code and still needs a look there. Probably it decides whether a completion may go ahead safely or must be refused.

Third, the messages. I add a `staged` flag for the session-folder branch. When the session was not being saved, `*done` now says that an edit never saved was discarded. It also says that the tables are as last saved and that earlier saves are kept, in two variants: no table touched, or naming the tables. The completed-save message comes first and keeps its place. The older backup messages stay for folders that are not session folders.

Fourth, the open now tells ended runs from their notes, and those must not repeat what this recovery already said. So I pass out a `RecoveredRun`: the trimmed note of the left session, and the lock file only when a save was completed, because then the commit record tells the newer state. The caller compares both. The pointer may be null, so I only write it when given. The open path in the workspace code passes one and also keeps the run note on a pending close. I keep both consistent with this.

Tests should pin these down. A kill after the last file removal but before the folder's removal must give a silent open with no folder left. A kill mid-session must give the "discarded" message, with and without changed tables. A completed save must not also tell its run's note. A hand-removed lock must not be treated as an ended owner.